The Eyring chart code keeps its own private copy of the Celsius-to-Kelvin offset. Any other analysis code that converts temperatures can drift from it. The chart should take the value from the analysis layer, so the plot and the fitting code cannot disagree.

Right now EyringCharts has a file-local constexpr CelsiusOffset of 273.15 in its anonymous namespace. EyringCoordinates adds it to point.celsius to get kelvin, then plots 1/kelvin against log(k/kelvin). The analysis side probably does the same conversion when it fits the Eyring model, with its own literal or constant. If the two ever differ, the plotted points would sit slightly off the fitted curve. I want one definition. It belongs in the analysis layer, since the chart only presents what analysis computes.

So I'm dropping the local constant, including analysis/Constants.h, and using analysis::CelsiusOffset. That header and its namespace-scoped constant need to exist, at 273.15. I should check whether the analysis code still has its own literal and point it at the shared constant too. Behaviour of EyringCoordinates must not change. A test converting a known Celsius value should still give 1/(c+273.15) and log(k/kelvin).